The game-kind numbers are scattered as magic values and local copies. Several files each define their own demo value of 5 or their own network check, and the yes/no rule flags are set with a bare 'j'. These values are saved with games and sent to peers, so a copy that drifts would quietly break saves or network play. Every file should share one definition.

This file sets up the game sequence. It compares g_gameKind against kDemo and kNetworkHost, which are bare unqualified names declared elsewhere, and SetFixedRules sets g_isOneForOneRule to the literal 'j'. Other files keep private constants for the same meanings. Two define kDemoGameKind = 5, and the placement code has its own IsNetworkGame. The numbers are saved with the game and sent to peers, so they cannot be renumbered. The risk is that one copy drifts from the others. I am gathering them into a game_kind namespace in the shared globals header, with kSinglePlayer through kDemo set to 1 through 5. I am also moving IsNetworkGame there. Qualifying the names as game_kind::kDemo keeps them apart from other k-constants, since mission and campaign numbers live next to them.

In this file the job is mostly swapping names: three game-kind comparisons and assignments, plus 'j' becoming kYes. kYes is probably defined somewhere with the value 'j', and that needs checking so the character stored in the rule flag does not change. Every other user of the old unqualified kDemo or kNetworkHost has to be updated too, or it will not compile. A test should pin the numeric values 1 to 5. It should also check that IsNetworkGame is true only for host and joined games.